The fake GeoClue service used in tests can crash or read freed memory after it is torn down. GDBus may still run a method call or property get/set that it queued before the fake's objects were unregistered, and that callback is handed a pointer to the service's internal state, which has already been destroyed. I want a late call that arrives after the fake is gone to be answered with a clean D-Bus "unknown object" style error instead of touching freed state. That way test teardown stays deterministic and does not produce intermittent crashes or memory-checker reports.

Today FakeGeoClue::Impl registers each object path with g_dbus_connection_register_object and passes `this` as the user data, with no destroy notify. The OnCall, OnGet and OnSet callbacks cast that pointer straight back to Impl and use it. They push onto owner->calls_, look up fixes, and write into clientProperties. The destructor unregisters every registration id, then unrefs the stored property variants and the node info, and then the Impl itself goes away.

The trouble is that unregistering does not cancel work GDBus has already queued. A call that was dispatched before g_dbus_connection_unregister_object can still run afterwards, possibly in another main context iteration. Its user data is then a dangling Impl pointer. So the lifetime of the pointer handed to GDBus has to be decoupled from the lifetime of Impl.

My plan is to give each registration its own small heap object holding an Impl pointer, and to register that object as the user data. GDBus owns it and frees it through the user_data_free_func once nothing uses it. Impl keeps a list of these objects, and its destructor clears each one's impl pointer before unregistering. A late callback then finds a null impl and answers with an error. OnCall returns org.freedesktop.DBus.Error.UnknownObject through g_dbus_method_invocation_return_dbus_error. OnGet and OnSet set G_DBUS_ERROR_UNKNOWN_OBJECT and return null or FALSE. Both say "the service has left". I could have kept `this` and added some global "alive" flag, but a per-registration holder is the natural fit for GDBus's destroy-notify contract. Each registered holder is freed exactly once, by GDBus, after its last use. Impl only ever clears the field and never deletes a registered holder. This matters because Impl's list of holders can outlive their validity only until the destructor runs, and the destructor touches them before unregistering. At that point GDBus still holds them, so they are still alive.

One edge case is a failed registration. If register_object returns 0, GDBus will not call the free function, so I delete the holder myself and return without recording it. Otherwise the ordering in the destructor matters: clear the pointers first, then unregister, so no window exists where a callback sees a live pointer to a half-destroyed Impl. This relies on callbacks running on the same thread as teardown, which is probably the case for this fake, but it is worth keeping in mind. The lambda passed as the free function converts to a plain function pointer because it captures nothing.

Alongside this, the test support that spawns helper processes (the nginx helpers and the private dbus-daemon) is being made to silence child output. That is a separate cleanup and does not touch this file's logic. A useful test would destroy a FakeGeoClue while a client call is in flight or queued. It should then check that the client gets an UnknownObject error and that nothing crashes, ideally under a memory checker. A test of normal calls would confirm that live behaviour, such as calls_ recording and property round-trips, is unchanged.